When files are picked for a new ticket, the Arabic notices that name a file come out scrambled on screen. Examples are "تم تجاهل clip.mov: الحجم يتجاوز 10MB." and "تعذر قراءة gone.pdf.". The Latin file name, its dot and the punctuation next to it get reordered by the surrounding right-to-left text, so the sentence reads wrongly. Each file name should display as its own self-contained run inside the Arabic sentence, and the tests should check for that.

In handleCreateAttachments, the notice for a skipped or unreadable file is built by dropping the bare `QFileInfo(path).fileName()` into an Arabic sentence. The bidi algorithm then merges the name's neutrals (the dot, the colon after it, the sentence-final period) with whichever strong run sits next to them. That is why "gone.pdf." and "clip.mov:" display out of order. Adding LRM marks would assume the name is left-to-right, but a name may itself be Arabic or mixed. So I wrap it as a first-strong isolate through the `isolated` helper and let the name pick its own direction. This differs from the left-to-right treatment the ticket number gets in ticketLine.

The test's expected strings have to carry the isolate marks too. Invisible U+2068/U+2069 characters in source literals would be unreadable and easy to break when editing. So I mark the isolated run with braces, as in "{clip.mov}" and "{gone.pdf}", and compare `form->message()` against `withIsolates(message)`. `withIsolates` lives beside TestServer in the test namespace and should turn each brace pair into the isolate pair. Messages without braces must pass through unchanged. That covers the limit notice, which names no file, and the "nothing picked" row, whose expected message stays "earlier". The mixed row joins the too-large notice and the limit notice with a newline, so the helper has to handle a brace pair in the middle of a longer string. The names stored in the attachment list must stay plain. Only the notice text gets isolated, and the test still compares the added names without marks.